The rate hint in the reservation screen always lists the rate of member type 310 alongside 000, 020, 201 and 710. On the room reservation desk, the reduced form of the screen, the desk quotes member type 100 instead of 310. So the hint there shows the wrong line. The desk hint should show type 100, while the full entry keeps showing 310.

ShowRateHint looks up unit amounts in JB010MS for the current forecast column's room type and the selected row's date. It joins CX011MS for the season and ZX010MS (head Z0006) for the type names. The member-type filter is a fixed IN list: '000', '020', '310', '201', '710'. The form already knows which mode it is in through ReducedEntry, and that flag drives other desk differences such as keeping the use grids visible. So the screen has a way to tell the desk from the entry, but the query ignores it.

I'll bind the one differing code as a parameter, G. It is "100" when ReducedEntry is set and "310" otherwise. The rest of the SQL stays one string. I'm not branching into two near-identical queries. I'm not adding 100 to the list for everyone either, because that would show the desk's type on the entry. The ORDER BY on MENU_ITEM2 still sorts the rows, and the name still comes from Z0006. A short comment should record why the desk differs. A test should open both the entry and the twin desk on the hotel fixture and check the hint names. The desk should show the 100 type's name and not 310's, and the entry should show the reverse.